The child process that tries a received body reports only once the body is laid out. The client therefore cannot tell a child that died while starting or while reading the request from one that died on the body, and it may wrongly blame the body. The reported peak memory growth also counts only the layout, yet the client's machine pays for everything the try uses, the toolkit's own share included. The child should say when it is warm and when it has read the request, and it should report peak growth since it began.

Today main warms up, measures the yardstick with YardstickMs(), reads a TriedRequest from stdin and lays the body out. It prints a single block afterwards: laid-out, cpu-ms, peak-growth-kib and yardstick-ms. If the process ends before that block, the client sees silence and can only guess where it stopped. Exit code 2 covers a request that fails to read, but a crash or kill before or during the read looks the same as one during layout. I want two progress lines, each flushed at once. "ready 1" goes out after the yardstick is taken and before stdin is read. "request-read 1" goes out once the request has parsed and before LayOut. The second line is the one that matters: whatever ends the process before it is no verdict on the body. Probably the client will also use "ready 1" to tell a child that never warmed from one that did.

For memory, peak-growth-kib is after.peakKiB − before.peakKiB, so it leaves out whatever the toolkit and the warm-up pushed the peak to. The client's machine carries all of that while the try runs. I will take a Usage snapshot at the very start of main, before qInstallMessageHandler, and report after.peakKiB − start.peakKiB. cpu-ms stays measured from before to after, because the CPU ratio is judged against the body alone, and the yardstick is measured warm for that reason. The header comment has to describe the new lines and the new meaning of the peak figure.

The client side still needs a look. It keeps at most KeptOutputBytes of output, and the extra lines only add a little. A test should check that a child killed after "ready 1" but before "request-read 1" is not treated as a body failure, and that the peak figure includes startup.